When English comes first, new words are placed differently than when Czech comes first: the whole range of the Czech word's top shifts down by the English phrase's height. Both orders should draw the Czech word's top from the same 1000-twip-margin range, so toggling the order does not move where words appear.

Today AnchorPlacement subtracts pair.Above() and pair.Below() from the room and then adds pair.Above() back to the top. The sum of the two is both heights in either order, so the room is the same. But when English is first, Above() is the English height, so the anchor is pushed down by it and the margin is kept above the English phrase instead. I want the anchor's top to be floor(room * r2 + 1000) in both orders, with room being screenHeight minus 2000 minus czechHeight and englishHeight. Simply dropping the Above() offset would leave the same room, but naming both heights states the intent directly. Above()/Below() are probably still used by KeepOnScreen, so I keep them and should check.

The edge case is a tall English phrase when English is first. With r2 = 0, the English phrase would start above the screen. KeepOnScreen should move it only as far as the edge, giving an anchor at 1440 for a 1440-twip phrase. The placement test rows for English-first need new expected values, including the upper bound, which now subtracts both heights. I also add a range test through WordTick. On a 768-pixel screen it should show the Czech top spanning 1000 to 9289 in both orders, and the English top at 385 or 8674 when English comes first. The header comment should describe the new vertical room.